The test helpers that drive the main window do not work for some controls. Choosing a combo-box item that lies outside the popup's visible area misses it. Clicking a radio button with a short caption can land on empty space. Typing an empty string leaves the old text in place. When QString values differ, the failure message is unreadable. We want table-driven tests over every field control, and they need these helpers to be reliable.

Right now `choose(QComboBox*)` opens the popup and clicks the center of `visualRect` for the item. For an index past the visible rows, such as the ninth entry of CB_MFO, that rect is outside the viewport, so the click hits nothing. The fix is to `scrollTo` the model index before taking the rect. Scrolling stays inside the real user path. Setting `currentIndex` directly would skip the signals the window reacts to. `choose(RadioGroup*)` clicks the button's middle. When the caption is short and the button is stretched across the group, that point can fall beyond the caption, and the click is probably ignored. I click at x = 7, vertically centred, which should hit the round indicator whatever the width.

`typeInto` selects all text with Ctrl+A and then types. The first typed key replaces the selection, so an empty text sends no key and the field keeps its contents. For that case I add an explicit Backspace. I also add a `PrintTo` for QString at global scope so gtest prints quoted text instead of bytes. QLabel's include is probably for label checks elsewhere in the suite. The new field-case table should pin these helpers down: every control writes exactly its mask bits.